Loading a dataset from a file, a stream not held in memory, reads it twice: once from the start for the header, then again from the header's end for the rows. Each pass allocates its own block buffer. Load after load, the stream window also takes fresh pages from the process reserve. That splits the large ranges kept there for row slabs and stream memory, so those later come fresh and are faulted in page by page. The file should be read once, in blocks, and repeated loads should reuse memory the process already holds without breaking up the reserve. A stream cut short must still load only whole rows or be refused with the dataset unchanged.

Today TStreamByteReader keeps its own std::vector block. It grows the block to max(Count, kBlockSize) when a read needs more, memmoves the unread tail to the front, and refills from the stream. It counts FLeft from the stream's size at construction and zeroes it if the stream ends early. The idstream entry points each build one of these readers: ReadHeader(TStream&) from position 0, and ReadRows(TStream&, Offset) from the offset. So a file load opens two readers and two buffers and goes through the front of the file twice. Separately, TStreamWindow already reads a stream in pieces into pages, and it can grow and keep bytes from a given point. So there are two implementations of the same idea, and the window's pages come from the reserve on every construction.

I'll rebuild TStreamByteReader on a TStreamWindow of kBlockSize rather than tune the vector reader. The window is the one place where block memory is managed, so making it reuse memory fixes both readers. In the window's source, a spare holds the last closed window's pages and hands them to the next one when they are large enough. Pages over its 4 MiB limit go back to the reserve, and a failed first Fill gives the pages back, since no destructor runs then. The reader's header comment moves below the window's, because the reader now rests on it.

The reader keeps its checked-read contract. FStart is clamped to [0, Size] and the stream is positioned there before the window fills. StartAt does this in the initializer, which relies on FStart, FTotal and FWindow being declared in that order. FTotal is the claimed byte count from FStart. Consumed is probably the window's Offset plus FCur's distance from Begin, which assumes Offset counts from where the window started; I should confirm that in TStreamWindow. Clip caps FEnd at the claimed size, so bytes a stream yields past what Size reported are never handed out. Remaining returns the claimed count while the window has More, and after that the smaller of claimed and buffered. That way a stream that ended short shows its real remainder.

Take stays a fast path. A miss goes to a noinline ReadOn, which first checks Count against Remaining. A hostile length from the file then fails before the window reads or grows, which matters because the window doubles its size to satisfy Has. Next it asks Has(FCur, Count). The window may have moved even when that fails, because the stream ended short, so I run Clip again before deciding. AtEnd becomes FCur at FEnd with nothing remaining.

Other code has to follow. ReadHeader and ReadRows take a TBlockReader& so that one reader runs from the header straight into the rows. TStreamFail and the TBlockReader alias move into the idstream header, which now includes the byte stream header instead of forward-declaring TStream, and Fail is defined out of line. The dataset's file loading probably builds the reader once and passes it to both calls; that caller still needs updating and a look.

Two tests should pin this down. One reads a stream through a window, then frees the reserve and puts back a single large range. After several more loads, that range must still be whole in the reserve. The other saves a dataset with a header and a few rows and cuts the stream at every byte. It reads through a piecewise stream a few bytes at a time, and each cut must load exactly the rows before it when it falls on a row boundary. Any other cut must be refused with the dataset as it was.